The scene manager's public API leaks frame-ordering details. Callers have to know to call CommitCamera themselves whenever a frame is updated but not drawn. Otherwise the camera block goes stale after the player's camera disappears. The view should be committed as part of every update, with no extra call, so drawn and undrawn frames behave the same.

Today Draw puts the frame's view into the shaders' camera block right after the shadow pass. A frame that is only updated relies on the caller invoking the public CommitCamera. That is a trap. The header comment even explains that once the target camera is gone (the player died), the picture has to keep its last view whether the frames are drawn or not. I want Update to end with CommitCamera, after every object's Update, dead-object removal, the fade, the scene change and Escape. Then Draw just uses whatever view the update left, and CommitCamera becomes private next to UpdateFade. Keeping the call in Draw as well would be redundant. Leaving it public invites double or out-of-order commits.

At the same time Update stops polling the async key state for Escape and reads GameHost::Input, so the program must set the frame's input before Update. The header comments need to say both things. Callers of the public CommitCamera probably exist and still need a look, since they won't compile once it is private. A test should pin down that an update with no draw still commits the view, and that the last view holds once the target camera is gone.